When a batch converts presentations, nothing keeps a record of which output files were actually written and which failed. The SCORM package writer, like the page, twin and movie writers, should be able to report what became of its file. That record lets the batch account for its outputs accurately.

Today WriteScormPackage takes the zip path, the package's identity, its title and the page. It returns false after printing "输出 SCORM 课件包 %s 时异常！", and nothing else learns the outcome. Its siblings are gaining the same ability. WriteTwinPage, WriteWebPage and WriteAutorun will each take an optional WriteLedger, MovieWriter will hold one, and they call Written or Failed (with an error code) on it. The old shared list of expected names, EntryOutputNames, is going away in favour of an output plan. So the package writer needs a ledger too, or the record stays incomplete.

I'm adding a trailing WriteLedger* that defaults to nullptr, so existing callers and tests compile unchanged. The implementation should mirror WriteTwinPage. On every failure path it calls Failed with the path and an error code. That code is 0 when the failure is not a file-system error, and errno when writing the zip fails. It calls Written only on success. Tests should check that each outcome produces exactly one ledger entry, and that a null ledger behaves as before.